The ASP export and the form designer each work out, separately, how a container measures the controls inside it: ScaleMode, and for a user scale ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop. The two versions are close but not identical. When a form file holds a ScaleMode that VB6 does not have, or one that is not a whole number, the exported page can place and size controls differently from the designer. The export should lay out every form and container exactly as the designer shows it, and both should follow one rule for reading a scale.

This generator has its own Units struct and UnitsOf helper. UnitsOf reads ScaleMode through NumberOr with a default of 1 and casts it straight to int. Mode 0 spreads ScaleWidth and ScaleHeight over the inner pixel size and takes ScaleLeft and ScaleTop. Any other mode takes TwipsPerUnit when that is positive. If TwipsPerUnit is not positive, the struct keeps its defaults, and here those are kTwipsPerPixel in both directions. The designer's DesignerModel::ScaleOf follows almost the same steps, but its Scale defaults to 1. So a ScaleMode of 9, for example, gives pixel-sized units in the export and twip-sized units in the designer. A fractional mode such as 3.5 is truncated by the cast in the export. That is the divergence the task is about: the same computation written twice, with a different fallback in each copy.

I could just change the fallback in UnitsOf, but then two copies would still have to stay in step. The host scale code already decides which modes exist. It has TwipsPerUnit and a ScaleModeOf for DesignerControl that treats anything outside 0 to 7, or not whole, as twips. So I am adding one host::ScaleOfControl that works on a VBControl, using the same validation through a shared ScaleModeFrom, and returning host::DesignerScale. The header comment states the rule: modes 1 to 7 in twips per unit, user scale over the inside, 1 twip a unit while the inside or a scale size is unknown, and twips for a missing or unknown mode. Under this rule an invalid ScaleMode is treated as twips and does not fall through to mode 0. That matters because a truncated 0.5 would otherwise become a user scale.

In this file I am deleting Units and UnitsOf and calling host::ScaleOfControl in three places. Two are in PositionedBody: the client-size lambda passes 0 by 0, so a user scale gives 1 across and down there, as before. The third is in PositionedContainer. The across, down, left and top field names match, so PositionedControls needs no change. Values are now read through DesignerNumber rather than NumberOr. How NumberOr parses odd text, compared with DesignerNumber, still needs a look, because the results could probably differ for unusual property values. In the designer, ScaleOf goes away and Scale becomes an alias of host::DesignerScale. The designer's header has to include the host scale header for that, and its three callers switch over.

On edge cases: if ScaleWidth is missing, zero, or the inside is not positive, the result is 1, as before. ScaleLeft and ScaleTop default to 0. For every valid mode the result should be identical to today's.

Tests should pin down that the export and the designer agree. A form with ScaleMode 0 and a ScaleWidth should produce the same pixel positions as before. ScaleMode 9, a negative mode and 2.5 should all produce twips in both the export and the designer, so the export's old pixel fallback no longer shows. A picture box with a user scale should take its inner size from the box minus its borders.